Every view class that layout files can name repeats the same work: it registers itself with the view factory imperatively, with its own "already registered" check and a hand-written setter per property that down-casts the view, parses the value and builds an error message. DatePicker is one example. This boilerplate is repetitive and easy to get subtly wrong. Each class should instead describe its layout name, base type, maker and properties as plain data that the factory can take.

At present DatePicker::registerLayoutTypes(ViewFactory&) returns early if hasType("DatePicker") is true. Otherwise it calls registerType with base "Control" and registers four properties. datePickerMode is a lambda that does its own dynamic_cast, calls LayoutValues::choice and writes the "expected one of" text by hand. The three date properties go through a local dateProperty template that repeats the cast and the error handling around readDate. WebView, PickerView, TableView and BarcodeReaderView follow the same pattern, and some of them also have a no-argument overload that targets ViewFactory::shared(). I want DatePicker to expose a static layoutType() that returns a description with name, base, maker and properties. Generic property helpers would then handle the cast, the parsing and the wording of the error message.

This lets the header drop its ViewFactory forward declaration and name the type it returns instead. In the source file, dateProperty gives way to a shared description string, kDateKind, that the generic helper can use in its message. I keep readDate as the parser. The idempotence check moves out of every class, so registerType probably has to tolerate a type being registered twice. The callers that used registerLayoutTypes, including the factory's own constructor, still need updating. Tests should check that a layout can create a DatePicker, that it applies mode, date, minimumDate and maximumDate, and that bad values still give errors naming the expected choices or the date format.